The document tests, and the API they exercise, pass and compare bare integers for several settings. An open mode is checked against 0, ClearScene gets 0 or 1 to choose how much to clear, RefreshKeyRange gets 1, and the redraw request is compared with 1. A reader has to know what each number means, and the compiler cannot catch a swapped or out-of-range value. The scene and frame code are moving to named, type-checked values for these settings. The document tests should say what they mean in those terms, and their behaviour should stay exactly as it is.

Today the document tests mirror the integer protocol of the scene code. GetOpenMode() is expected to equal 0, which is kOpenNewScene in the scene header. ClearScene(0) stands for clearing only the current character. RefreshKeyRange(1) asks the bar to rebuild its key list. Context().redrawRequest is checked with EXPECT_EQ(..., 1), so it is treated as a counter or flag stored in an int. Nothing in these tests tells the reader what 0 and 1 stand for, and the only guide is comments elsewhere.

The scene header is replacing the four kOpen… constants with an enum class OpenMode and is adding a ClearExtent enum class with CurrentCharacter and Everything. CDxMFCDoc::OnFileCommand now takes an OpenMode. OnNewDocument picks a ClearExtent depending on whether selection.Part() is set, and ClearHistory takes a DocumentState rather than an int. The document's flags, such as m_saveNeedsNewName and m_failedOpenChangedNothing, become bools. Because these are scoped enums, an int no longer converts to them. Every test that compares GetOpenMode() with 0 or calls ClearScene or RefreshKeyRange with a literal stops compiling, so this file has to follow.

I could keep int constants, and these tests would keep building unchanged. That is exactly the problem: an int parameter takes any value, so ClearScene(1) and ClearScene(0) would still be accepted and could be swapped without notice. The scoped enums make each call site name its intent. In the tests I spell out scene::OpenMode::NewScene, scene::ClearExtent::CurrentCharacter and session::KeyTimeList::Rebuild, the value I read the old 1 as selecting. I check the redraw request with EXPECT_TRUE, which fits it being a boolean request now. It also stays correct if the member is still an int that is set to 1, though whether the type changes needs a look at the context struct.

The mapping must be exact, or the tests will quietly change meaning. 0 for the open mode is NewScene, which every check here expects after the operation completes. That holds for the cancelled dialog, for inserting the same file twice, and for the change-animation and change-model commands issued before anything is loaded. OnFileCommand resets m_openMode to NewScene after the open whether it succeeded or not, so those assertions still hold. ClearScene's 0 is CurrentCharacter, matching OnNewDocument's choice when a part is selected. This matters for the test that nulls currentCharacter and expects the character list to survive, because passing Everything there would make it pass for the wrong reason. Both RefreshKeyRange calls in the Save-after-Save-As test take the rebuild value, since that test checks that a refresh keeps the full path name.

Other code has to move along with this. The main frame tests already compare operationMode, mouseFunction and playState with session enums and axis flags with bools. Any other callers of ClearScene, ClearHistory, RefreshKeyRange or OpenDocument and CheckOpenable with a mode argument still need a look, as do the doc comments in the scene header that name the old kOpen… constants. The return values such as OpenThroughTheMenu and ClearScene returning 1 stay ints here, so I leave those expectations alone.

The tests should pin down that behaviour is unchanged under the new names. The open mode is back to NewScene after every open path, including cancellation and a failed open. Clearing with CurrentCharacter keeps the lists when no character is current. A rebuild of the key range keeps the document's full path. A successful open or a new document still raises a redraw request. If any of these starts failing after the switch, the old integer had a different meaning than I assumed.